The main window's source file has become hard to work in. It mixes the menu and toolbar setup, the Cut/Copy/Paste handling, the user manual window, and saving and restoring the window position and list column widths, alongside the page and job logic. Each of these concerns should live in its own place so they can be read, reviewed and changed separately. Nothing the user sees should change: the menus, toolbar, shortcuts, manual, progress bar and restored window placement must all behave exactly as they do now.

Today the main window file holds several unrelated things. The anonymous namespace has the progress bar's step count, kProgressMax at 1024, and the EditCommands enum. It also has ShowManualWindow, which opens a QTextBrowser on qrc:/manual/manual.html, and ColumnWidths, which maps each ListKind to its vector in the Settings window record. At the top, outside the namespace, sits InitManualResource, because Q_INIT_RESOURCE cannot be called from inside a namespace. The member functions BuildActions, RestorePlacement, StorePlacement and EditCommand follow, and the constructor both registers the manual resource and sets show_manual. None of this is wrong; the file is simply doing too much.

I am splitting along the seams the code already has. RestorePlacement and StorePlacement, together with ColumnWidths, go into a file of their own, because nothing else uses ColumnWidths. The helper keeps its fallthrough, where lkPartRack breaks out of the switch and returns PartsRackGridColWidths. The restore rules stay exactly as they are. A saved position is applied only if some screen contains it offset by 20,20. Only column widths above zero are applied. On store, the position is written only when the window is not maximized. BuildActions and EditCommand share the EditCommands enum, so they have to move together, probably with the manual window and its resource registration. Wherever Q_INIT_RESOURCE(manual) ends up, it still has to run at global scope before the window opens. The constructor no longer assigns show_manual, so that assignment has to happen somewhere that still runs during construction. I need to check that the Help menu and the help button still open the manual.

kProgressMax is different. BuildActions uses it to set the progress range, and the job progress handling probably uses it too. Once those pieces sit in separate translation units, an anonymous-namespace constant no longer works, so it becomes a private static constexpr member of MainWindow in the header. That lets every file that defines MainWindow members see it without a new header. A plain global in some shared header was the other option, but it would widen visibility for no gain. The header comment also records that the bar starts again from 0 when a job takes more steps than kProgressMax.

I could have moved only the free helpers and left the member functions in place. That would make the file shorter but keep the concerns mixed, which is the actual complaint. Splitting by member function keeps MainWindow's interface unchanged: the header declarations for BuildActions, RestorePlacement, StorePlacement and EditCommand stay as they are, and only where they are defined changes. The captions unit gains an exported ShowCaption that sets one key's caption and hint. That is probably wanted by code leaving this file, so no file has to reach into the captions internals.

I also need to tidy the includes afterwards. QGuiApplication and QScreen are now needed by the placement file, and this file may keep headers it no longer uses, such as QTextBrowser, QDialogButtonBox, QClipboard and QToolBar. The build files have to list the new source files, or the linker will report the member functions as undefined.

Tests should pin the behaviour down rather than the layout. Store a placement and restore it, and check that position, maximized state and column widths come back. Check that a position off every screen is ignored and that zero widths leave a column alone. Check that Cut, Copy and Paste on a line edit and on an editable grid cell still go through the clipboard. Check that the progress bar's maximum is still kProgressMax, and that the manual window opens with its "ManualBrowser" loaded.